The main window is not placed or sized well under real window managers. On a window manager that adds its frame only after the window is shown (openbox, for example: 1 pixel at the sides, 20 above, 5 below), the frame does not end up centred on the screen. Shrinking the window as far as it goes can cut into the two panels or leave no full row of words in the list. Pressing Enter on a focused button such as Exit or the path button does nothing, although Space presses it. All three should behave as a user expects and be pinned by tests.

Today the only placement test checks that the window's frame centre is within 2 pixels of the screen centre. That passes wherever the frame is known at show time, but it says nothing about a frame that arrives later. The placement code reads the frame from the window handle's frameMargins, and its comment assumes that under X11 the window manager puts the frame's corner where the window was asked to go. I believe that is wrong: Qt asks for static gravity, so the window manager places the window itself, and MoveCentred should work out the frame's corner and then place the window inside it, the same way on every platform.

A test cannot count on a real window manager, so the frame has to come from a reader that a test can replace. I am adding a test that returns no margins before showing and openbox-like margins afterwards, lets the events run, and requires the frame's top-left to sit exactly at the centred point. The test then puts the default reader back by passing nullptr, so I still need to check that the setter treats nullptr that way.

For the smallest window, the panels stand their controls at fixed places, so they need a minimum width of kClientWidth, otherwise the layout squeezes them. They are also better as plain QWidgets than frames, since a screen reader treats a frame as a window of its own. The test fills the list with 20 words, resizes the window to 100 by 248, and requires each panel to lie inside the window and every direct child inside its panel. It also requires the grid's viewport to be at least one cell high.

Enter on a button is the case I need to look at more closely. A QPushButton outside a dialog probably does not react to Return by itself, so the window probably has to pass Return on to the focused button as a click. The test focuses btExit and then btPath, presses Return, and uses a dialog answer of Escape so that the window stays open. It then requires that a dialog was shown and that the window is still visible.